The reset-error-counts window carries its own copy of the logic that stops the window shrinking below a minimum client size in twips. Other admin windows repeat small helpers the same way. I want that sizing rule in the shared window-geometry code, so every form enforces minimums the same way and the forms stop copying it.

Today FrmResetErrorCounts::formResize converts width() and height() to twips and compares them with kResetWindowMinimumWidthTwips and kResetWindowMinimumHeightTwips. If either is too small, it raises both to at least their minimum with std::max. It then resizes, rounding each twips value up to pixels, and goes on to lay out with those twips values. The geometry module already has keepMinimumOuterSize, but that works on the outer size, frame included. This form measures the client area, so I need a client-size sibling rather than reusing the outer one. It should return the resulting size in twips so callers keep using it for layout.

The new helper resizes only when a dimension is below its minimum. The rounding goes through the existing toPixels. I assume that rounds up the way the inline code did, but I should confirm it still matches, because a round-down would leave the window a pixel short. The form then calls the helper, and a test should check that sizes at or above the minimum come back unchanged with no resize. It should also check that a window too small in only one dimension grows only in that dimension. Alongside this, the duplicated label and button factories in the forms move to a shared controls header.